When kestrel is started from a game's own folder, for example by running it from a terminal inside that folder, it still looks only beside the program's file and in its ../data folder, and stops with an error. The current folder should be searched as a fallback, after the program's own places. When no game is found anywhere, a player with the bundled demo installed should be offered it in a yes/no box rather than just getting an error. --data must still mean that folder and nowhere else. The version shown should come from the build, not be written into the code.

Right now FindGameData takes only the program's folder. Without --data it tries that folder and its ../data, first for system.saf and then for any folder that HoldsGame accepts. If neither passes, it shows an error box listing those folders and throws. Before any of this runs, RunProgramUnguarded moves the current folder to the program's folder. That change is the reason the player's starting folder is lost: by the time the search begins, nobody has recorded where the program was started.

So the starting folder has to be read before fs::current_path moves it. I'll bundle it with the program folder in a small GamePlaces struct and pass that down through BringUpAndPlay, RunGameCycles and GameData instead of a bare path. If reading the current folder fails, the error_code overload leaves the path empty, and I clear it explicitly so "empty" clearly means "unknown".

The search order matters. The two folders beside the program keep their existing two passes, system.saf first and then HoldsGame, both finished before the starting folder is looked at. If I simply appended the starting folder to the old list, a full system.saf game in the current folder could win over a scenario-only tree in ../data. That would quietly change which game an installed copy picks.

The starting folder is added only when it isn't already one of those two, so the failure box doesn't list the same folder twice. It is then checked with HoldsGame through the same loop that --data uses. With --data, the list is just that folder, so the current folder is never consulted.

When nothing is found, the demo comes in. Its location is the program folder joined with KESTREL_SHARE_FROM_BIN and "demo", normalised; that constant comes from a generated kestrel_version.h. The demo is offered only without --data and only when HoldsGame accepts it, in a YesNo question box. "Yes" returns the demo folder. "No" throws the shown-error quietly, with no second box, since the player has already read the list of folders.

Both boxes share the folder list and the how-to text, which now also suggests starting kestrel in the game's folder. The same header supplies KESTREL_VERSION_TEXT, which replaces the literal "0.1" in ProgramVersion. The saf, kestrel-check and kestrel-mkdemo tools should report the version from that same source, so it has to be generated and put on every target's include path; the build files need a look for that.

The tests should cover these cases:
- With nothing beside the program, running from a folder with a game finds that game and shows no boxes.
- A game in ../data is chosen over the current folder.
- With --data pointing at an empty folder, the program fails and the box does not mention the current folder.
- With the demo under bin/KESTREL_SHARE_FROM_BIN, running from an empty folder shows one box. It lists the program folder, ../data and the current folder in that order, names the demo path, mentions --data, and with the default Yes answer the demo is loaded.
- Answering No ends with kExitFailed and no second box.